An installed wizhost does not find its data. The data folder is looked for only as $WIZ_DATA_DIR or as a "data" folder above the executable, so a `cmake --install` layout with share/wizlib beside bin is missed. The code then quietly falls back to "data/", and wizards open with empty fields and no range checks. Installed programs should find their data. When no data can be found, the project and run commands should refuse to start and name where they looked.

Today MProjectTree::GetInstallDataPath trusts $WIZ_DATA_DIR without checking it. Otherwise it climbs up to six folders from /proc/self/exe looking for "data/solver", and it returns the relative "data/" when nothing matches. It never tries "../share/wizlib/", which is where an install puts the data. So a failure can't be told apart from a result, and it leaves no trace. I'll move the lookup into hostpath as FindInstallData, returning a CResult so the failure carries one line naming each place it tried. The order is: $WIZ_DATA_DIR, then share/wizlib, then the build-tree data/. When the variable is set and its folder holds no solver/, that is an error. It does not fall through to the other places, because someone named that folder on purpose. GetInstallDataPath becomes a thin wrapper that returns "" on failure. wizhost's main checks before running the project or run groups, skipping that check when help is asked for.

While I'm in hostpath, I'll drop its own ReadWholeFile in favour of the platform one from WholeFile.h, which reports failures as "PATH: reason". The header re-exports it with a using-declaration. The other ad hoc ifstream readers in Registry, ResourceScript, the ui try command and the test support switch to it too. Tests should cover these cases: WIZ_DATA_DIR pointing at a folder without solver/ fails and leaves the folder string empty; a trailing slash is added when missing; the build-tree data/ is found from build/tests/test_host.